Today the decoder passes a raw action bitmask through the whole run, and every printer and gen-3 routine tests bits like ACT_MOVEBANK, ACT_GPX or ACT_ACC_DFT_LINE itself. This spreads the rules for reading those bits across the codebase and makes combinations easy to get wrong. The run controller should settle once what output is wanted and hand that settled description to the gen-3 and gen-5 decoding paths, with the output the user gets unchanged.

The run controller takes the action word from the user's key choice (key->word). When the key asks for a time stamp, it ORs in the ACC time-stamp bits. It stores the result in run.action, and that word then goes to run_tag for gen-5 tags and to separate_gen3 for gen-3 containers. Downstream, code such as write_heads, the gen-3 config printers and the old choose_files all test individual bits, and print_gsm_text passes the word on to print_tag_time. Some of those tests depend on order, for example "first rule that holds" when picking file names. I want to turn the word into an OutputPlan once, by calling output_plan_of after the time-stamp bits are merged, and store it as run.plan. A plan built before the merge would silently drop the time-stamp choice.

The local action variable still carries the bitmask until that point. gen3_tag_action becomes gen3_tag_plan. The early-tag and z-axis variants are still set from the tag number whatever the caller passed, so that override has to survive the conversion. The gen-3 config printers now take a plain legacy_tag bool. Tests that call separate_gen3 convert their action with output_plan_of. They should check that output stays byte-identical for each key option: movebank headers, DFT legend, KML/GPX versus text GPS legend, and filter notes.